The result grid needs to support sorting, and several things around it are missing or wrong today. The header gives no sign of which columns order the rows, or in what direction, and a screen reader gets nothing either. When the column count changes, a whole-row selection breaks: new columns come in unselected. After the rows are reordered, the caller cannot re-select the same rows or move the current row without losing the selection. An empty grid shows blank space with no reason given. The frame around the current row is sometimes left half-drawn after the current cell moves or focus changes.

Today `SetColumnCount` just calls `setColumnCount(std::max(count, 1))`. With `goRowSelect` a selected row is a selected range of cells. Growing the table adds cells that are not in that range, so `SelectedRows` can stop reporting the row as whole, and a shrink-then-grow does the same. I want to read `SelectedRows()` before the resize and re-select those rows afterwards, but only in row-select mode. I also want to return early when the count does not change, because the sort work will call this on every refresh. The clamp to at least one column stays.

The re-selection needs a primitive, and so will the sort. The view's own selection calls select cell by cell or with flags that follow the current index. What I need instead is "select exactly these grid rows". My plan is to build one `QItemSelection` with a single range per run of consecutive rows and apply it with `ClearAndSelect`, so that a long block costs one range and not one per row. Each run is clamped to `HeaderRows..DataRowCount()`, and a run that ends up empty is skipped. An empty list therefore clears the selection, which is the right meaning for "exactly these". The grouping assumes the rows come in ascending order, which is what `SelectedRows` probably returns. Unordered input still works; it only makes more ranges. The same goes for setting the current row. `SetCurrentRow` goes through `setCurrentCell`, which in single or extended mode replaces the selection. So I want a separate call that uses `setCurrentIndex` with `NoUpdate`, keeps the current column, and ignores rows outside the data rows. One snag is that naming the member `SelectRows` hides `QAbstractItemView::SelectRows` inside the class. `SetOptions` then has to spell out both behaviour enums in full.

For sort marks I keep one mark per column: a rank, where 0 means none, and a direction. The header class does the drawing, so the grid only stores the marks and exposes `SortMarkOf`. That call treats any column out of range as unmarked, so a list shorter than the column count is fine. Setting identical marks must be a no-op, because `FitColumns` will set them on every fit. When the marks change, I also put the rank-1 column into the header's own sort indicator, since screen readers read that, and hide the indicator when no column has rank 1. Setting the indicator emits `sortIndicatorChanged`, and that signal could end up starting a sort, so I block the header's signals while I set it. After that I repaint the header viewport.

For the empty case I store a message and draw it in `paintEvent` when `rowCount()` is zero. It goes in `TextColor`, centred at the top, word-wrapped, inset by half a row height. The same text goes into `setAccessibleDescription` so a reader can announce it. Changing the text repaints only when the text actually differs.

The frame around the current row spans the whole row and is probably drawn by the delegate, thicker while the grid has focus. The view itself repaints only the old and new current cells, which leaves stale pieces of the frame. Overriding `currentChanged`, `focusInEvent` and `focusOutEvent` to call the base and then update the whole viewport is cheap, and it fixes that.

For tests I want these checks: select two rows, change the column count, and confirm `SelectedRows` still returns both. After the grid re-sorts, the selection should follow the same records, and going back to unsorted should restore the original order. `SelectRows` should clamp to the data rows. The header's sort indicator should match the rank-1 column. The menu entries for sorting and the column-width behaviour belong to the calling grid and need their own checks there.